Every failure return spells out its full type, as in Result<std::filesystem::path>::failure(...) or Status::failure(...). Those lines are long and noisy and often wrap. Failures should be returnable in one short, uniform form that does not repeat the return type. The messages they carry must stay the same.

In make_update_folder, both error exits build the same message: the OS error text, then " at path ", then the quoted folder. Each is wrapped in Result<std::filesystem::path>::failure(...), and that wrapper forces a line break and repeats the function's return type. Other files do the same with Status::failure and Result<Pipe>::failure. I want a single Error{message} value that Result<T> and Status can take directly, so a bare `return Error{...}` works whatever the return type. I prefer this to a free helper like a templated failure<T>() because the function signature already fixes T.

The messages must not change. The loop logic also stays as it is. When the directory is taken, with no error or with file_exists, the loop draws again. A permissions failure after a successful create still reports the folder path. A test should check that a failed permissions or create call still yields the same text and that `!result` is still true.